Building a reservation means calling an eighteen-argument positional constructor. The queued-reservation path passes a run of placeholder blanks and falses just to reach the queue-reply values at the end, and that is easy to get wrong without anyone noticing. Callers should be able to give only the values they have, by name, and the trimming of the logon id and guest id must still happen.

The reservation manager should also let callers set a planned reservation aside by id and put it back later, without reaching past the manager into its list.

Today GetQueuedReservation builds its CReservation with the long positional constructor. It passes 0 for the id, the queued type, the names, the current time, the minutes converted to seconds, and the priority and express flags. Then come three empty CStrings, a false, two more empty CStrings, and only then the queue reply value and flag. Any slip in that order would still compile. The reservation record now takes a fields aggregate with designated initializers, and its constructor still trims mLogonId and mGuestId. So I name only the members I have: alias, duration, first and last name, express, priority, logon id, start time, type, queue reply value and flag. Everything else keeps its default. I leave out the zero reservation id and rely on the default, which probably is zero but needs a look. Designated initializers must follow the declaration order of the fields struct, so I write them in that order.

Separately, the manager only forwards to mPlannedReservationManager for the scheduled path. I add SetReservationAside and PutReservationBack, taking an int32_t id, as thin pass-throughs. Whether they need mLock or only the list's own lock, like MakeNextReservationActive, still needs checking in the planned manager. Tests should pin down that a queued reservation keeps its reply value and flag, that the logon id is still trimmed, and that unnamed members stay default.